Asking for a remix right after cancelling a generation can wrongly say "Generate a track first, then remix it." The cancelled job may still be finishing and filling in its result. A remix asked for then should see the job's final state and start, not refuse.

When cancelGeneration returns, the backend job has only been asked to stop. It can still be running past its sleepUnlessExit and write fields such as songId afterwards. startRemix probably reads songId straight away, while the worker may still be writing it. It sees nothing, posts the "Generate a track first" status and gives up. That read also races with the write. Cancel should stay quick, so I would rather not make it block. The better fix is for startRemix to wait for any unwinding job to finish before it reads the backend's fields. I still need to check that no other start path reads backend state in the same way.

The test should use a job override that sets started, sleeps until told to exit, waits a further 50 ms and only then assigns songId. It should start a compose, wait for started, cancel, then call startRemix("brighter"). It should check that the status is not the "generate first" message, that backend->mode is 2, and that generationPhase is 1.